When the helper message queue disappears, the control message receiver logs "message queue not existed!" only once and then stays silent, possibly for the rest of the process. The answer receiver logs the same line for the same queue. We need one reminder a minute while it stays missing, from a single reporter.

Today quil_helper_control_message_receiver keeps a bare queue_missing flag. On the first -1 from quil_adapter_helperd_get_control_msg_from_helperm it logs once. It then calls quil_adapter_missing_queue_pause before looking the queue up again, and it clears the flag on any other return. That avoids spinning and flooding, but a queue that never returns leaves only one line near the start. receive_answers in another file keeps its own missing flag and prints the identical message for the same absence, so the logs double up. I am moving the bookkeeping into a small missing-queue state with two macros. One logs when the queue first goes missing and again once a minute while it stays gone, and probably does the pause as well. The other resets the state. The answer receiver stops logging and only pauses.

Edge cases. The state is reset on every return other than -1, including the nonzero ones that are skipped, as the flag was before. A queue that comes back and then vanishes again must log immediately rather than wait out the minute. In the same change, control sends switch to IPC_NOWAIT and drop with a line when the queue is full, and the header comment gets updated to match.

A test should check three things. The first lookup failure logs once, repeated failures within a minute stay silent, and another line appears after a minute. Recovery followed by loss logs right away. Each retry is still preceded by a pause.